When the sample rate, channel count or encoder line changes in the settings while the input is open, the whole capture chain is torn down and rebuilt, so audio is lost between the finished file and the next one. Consecutive files should continue without a gap, with the new format taking over.

Today the settings dialog calls ReopenSource when the codec changes and the source has not been reopened already, and that closes the input and builds the chain anew. The capture is gone for a while, so the next file starts later than the last one ended. SourceChan already buffers the capture on its own. I can keep it and replace only RecMixer: pause pulling, end the running file at producedFrames, stop its encoder, move SourceChan onto a freshly made mixer and bind the capture again. Setting gDiedAt to 0 makes the next StartRecordingEx begin at the new mixer's first frame, which is the one right after the finished file's last. That reuses the resume path that already exists for dead encoders.

A stream source is different because its reader pulls the mixer itself, so there I return false. I also return false when the input is not ready or mixerCreate fails, with nothing changed, and the caller falls back to ReopenSource. If mixerAddChannel fails after the channel has been removed, I free the new mixer, clear gChainBuilt and return false, so the caller rebuilds the chain. The declaration goes in this header. TRecorderOps and TdmMain need a ChangeFormat hook, and the dialog tries it before ReopenSource. Tests should check that the second file's first frame follows the first file's last, and that a stream source, or the case where no input is open, falls back.